The summary that the book build command prints says "games" even when a count is one. For example, it reads "1 games from a set position skipped", and the same happens for games without moves and for games replayed only in part. That reads as sloppy in a line users see on every build. These counts should use "game" for exactly one and "games" otherwise.

After building, Build prints one summary line from builder.Counts(). It always gives GamesRead and RecordsWritten. Each of SkippedSetUp, SkippedNoMoves and WithUnmatched is printed only when it is non-zero, and each has "games" hard-coded in its format string. When one of these counts is 1, the wording is wrong. I plan a small local lambda that returns "game" for n == 1 and "games" otherwise, and pass the result through a %s in each of the three printf calls. Writing a separate pair of format strings for each clause would triple the branching. A shared helper elsewhere is more than one line needs.

The first clause, "%ld games read", and the "... %d games with problems" warning are not touched here. Since zero counts are never printed, the only case that changes is exactly 1. The counts are long, so the lambda takes a long. A test should check that a count of 1 prints "1 game …", that 2 still prints "games", and that the rest of the line is unchanged.